The HTTP/WebSocket listener has no limits on what a client can make it hold. Any number of connections can stay open, from one address or in total. A WebSocket client that reads slowly makes the service keep every message it has not yet taken. Upgrades are accepted whatever web page they come from, although any page in a browser can reach a loopback service. The service should answer 503 once set connection limits are reached and close a socket whose reader falls too far behind (1008). It should also refuse (403) an upgrade carrying an Origin not in `allowedOrigins`. A normal client should keep being served throughout.

Today `HttpListener::accept` wraps every accepted socket in a `Connection` and starts it, with no count of how many are open. `Connection::upgrade` goes straight to the route lookup and hands the stream to a `WebSocketConnection`. That object's `send` appends each message to `outbox_` and writes them one at a time, so a peer that stops reading makes `outbox_` grow without end. Separately, `onRead` copies `message.body()` into the request, which for a large upload is a needless copy on the I/O thread. I'll move it out instead, which means the parsed message is no longer taken as const.

For counting I want something that follows a connection through its whole life, including after it becomes a WebSocket. The slot will be a `std::shared_ptr<void>` whose destructor gives the place back. `ConnectionCounts::admit` returns one when both the per-address and total limits allow it, or null otherwise. `Connection` holds the slot and moves it into the `WebSocketConnection` on upgrade, and `finish` resets it. Since slots may outlive the listener, `ConnectionCounts` derives from `enable_shared_from_this` and each slot keeps its counts alive. Explicit increments in accept and decrements on every exit path would be easy to get wrong, because a connection ends in many ways.

Over the limit I'd rather say why than drop silently. A connection that isn't admitted reads one request head and gets "Too many open connections; try again later." as an "unavailable" error. Those refusals hold sockets too, so they draw from a second `ConnectionCounts` (`refusals_`). It allows 4 per address and 64 in all, and beyond that the socket is dropped unanswered. The refusal is logged either way.

For slow readers I'll track `queuedBytes_` and bound only what waits behind the message being written. A single large first result is no sign of a slow reader, so a message may wait whatever its size as long as it is the only one queued. The check is `outbox_.size() > 1` and the waiting bytes plus the new text exceed `maxQueuedBytes_`. On overflow, `fallBehind` drops everything but the in-flight message, whose buffer the pending write still uses. It then closes with policy_error and "the client reads too slowly" and arms `cutTimer_` for 30 seconds. The timer closes the lowest layer if the peer never completes the close. `send` must then ignore new messages while `closing_`. The write completion subtracts the front's size before popping it, and `finish` zeroes the count, cancels the timer and releases the slot. The timer handler also checks `ended_`, in case the cancel races with an already-queued completion.

For origins, an upgrade with a non-empty Origin header not in `allowedOrigins` gets "permission-denied" before any route is consulted. An empty Origin passes, since the app's own client sends none and only browsers send the header. `HttpRequest` probably needs an `origin` field filled from the header. `ListenerLimits` gains `maxConnectionsPerAddress`, `maxConnections`, `maxWebSocketQueuedBytes` and `allowedOrigins`. `ServerConfig` carries the same settings so tests and benchmarks with many loopback clients can raise them, and whatever builds the listener has to pass them through, which still needs a look.

A test should run against the real service from several 127/8 addresses. It should show that connections beyond the per-address limit get 503 while another address is still served, and that closing connections frees their places. An upgrade with a foreign Origin should get 403, while one with no Origin or a listed one is accepted. A socket that never reads should get closed with 1008 rather than growing memory. After each of these a normal client must still get answers.